The surface tests check string-thrown errors with a repeated try/catch block around each call. Every copy has to be written out in full, and a failure only says "no exception" without naming the message that was expected. I want one shared way to assert that a call throws a given message, with failure output that names that message.

Our surfaces report errors by throwing a std::string that holds the message. The tests in BezierTriangleTest, BadIndicesChangeNothing check this with hand-written try/catch blocks. Each block calls the operation, calls ADD_FAILURE with just "no exception" if nothing is thrown, and catches const std::string& to compare with EXPECT_EQ. gtest's EXPECT_THROW can only match the exception type, not the string's contents, which is probably why these blocks grew. I'll put a small template in the shared test header next to expectPoint. It takes any callable plus the expected text, and its failure message quotes the expected text. I'll add an include for <string> there, since the header now uses std::string directly.

Taking a lambda keeps call sites to one line and works for both controlPoint and setControlPoint. One edge case stays as it is: an exception of some other type still escapes and fails the test as an uncaught exception. The out_of_range checks keep using EXPECT_THROW. Other test files with the same pattern still need a look, so they can switch over too.